The dispute tests miss three behaviours. When the database refuses to save a move, the user should see the update-failed message, no history entries should be written, and a later successful save should write everything at once. The list row should show the right columns for the dispute's current queue, including resolved disputes. The state icon should show "waiting" before the due or overdue status. A failing parameterised case should also print its name, not raw bytes. Each of these is visible to users and none is pinned by tests today, so a regression would go unnoticed.

The move tests in this file run a dispute through `runMove` and check what is stored, the history titles and the texts shown. They all assume the save works. No case covers a database that rejects the write. That is the case where a half-done move matters most: a history entry written without the matching dispute row would leave the record inconsistent. I also want to cover the other half of the contract, which is that the in-memory dispute keeps the move so a later `Update()` can still write it.

To make the save fail without touching production code, I'll add a fixture derived from `DisputeDatabase`. It creates a trigger that raises an abort before any UPDATE on USERDISPUTEITEM. `addDispute` inserts rows, so setup still works and only the move's save is refused. For each case (Hold, OffHold, Resolve, Next) the test checks four things: `runMove` still returns the expected result, `stored(id)` equals the snapshot taken before the move, `historyTitles` is empty, and the last shown text is `DisputeText::UpdateFailed`. It then drops the trigger, calls `Update()`, expects true, and compares the stored row with the expected result. The trigger is recreated at the end of each iteration so the next case also starts with writes blocked. I'm using a loop with SCOPED_TRACE rather than another parameterised suite because the cases share one fixture and are few.

For the list row, the test builds a `QTreeWidget` with three columns and calls `ListTexts` and `FillListItem` on disputes in the first queue, a middle queue and the resolved queue. Columns 0 and 2 must match the texts, and `TDispute::FromListItem` must return the same dispute. One case has an empty entered date. The expected texts show it as "12/30/99", so the test pins that rendering rather than an empty cell. Whether that is the best display is a separate question. All of these rows are on track or resolved, so no icon is expected.

For the state image, `StateImageIndex` should return -1 for on-track and resolved disputes, 0 for hold, 1 for due and 3 for overdue. For a mailed dispute that is overdue, `MoveToNextQueue(true)` should give 2, meaning waiting wins over the status. I'll give the four icons pixmaps of different sizes so each gets its own `cacheKey`. That lets the test confirm `FillListItem` used exactly the icon at that index, and that no icon is set when the index is negative. QPixmap needs a GUI application object, and I still need to check that the test main provides one.

Failure output also needs work. gtest prints unknown structs as byte dumps, which is useless when a table-driven case fails. A `PrintTo` for `MoveCase` that writes its name fixes that here. The matching overloads for the sweep cases and for QString in the shared header belong with this work, so QString mismatches print as quoted text.

Together these pin several behaviours:
- A failed save leaves both the row and the history untouched and says so.
- A retry writes the whole pending move, including status, resolution, dates and completion time.
- List texts follow the queue.
- The list item maps back to its dispute.
- The icon priority puts waiting ahead of overdue.